The length-text tests set `edt_sym_hi_prec` at the viewer level. The configuration module ignores names that were never registered, so the high-precision setting never reaches the code under test. The tests should register the configuration rows the data model reads, so that these settings actually apply.

Both tests in this file call `gen__cfg_set_level("edt_sym_hi_prec", ..., 8)`, one with `nullptr` and one with "yes". The configuration module drops a name that no row describes. So the second test's check, that high precision adds a decimal to mils and is read only once, either passes by accident or exercises nothing. Other data-model tests depend on the same rows, such as `get_def_units` and `ent_name_correct`, so I want one shared header. It registers those rows through `gen__cfg_params_set` and is guarded by `gen__cfg_find` so that it runs only once per process. The rows get no check routines, because tests feed values the real table would refuse.

Each test here calls the helper before `dml__data_sym_hi_prec_reset()`, which makes the rows exist no matter which test runs first. The fixture-based suite in the other file calls the helper in `SetUp`. The expectations, such as "1.0000" for 10160 with high precision on, stay as they are. They now pin down behaviour that is really driven by the setting.